Opening a damaged or hand-edited project file can leave the session half-replaced. If the file holds more windows of a kind than may be open, a kind that does not exist, or a Control Change window without a valid controller, the open fails only after the current windows are gone, and the count-limit warning may pop up partway through. Stored window rectangles are used as they are, so absurd sizes or far-off positions are applied directly. A project that cannot open should leave the current windows, title, path and edit flag untouched. Restored geometry should stay within reach of the screens.

Today `createSubWindowByWindowId` places a restored window at whatever rectangle the file stored, adjusting only the MIDI Settings window when it is smaller than its minimum. `getMainWindowRestorationRect` tests the stored rectangle against each screen's available geometry, but the rectangle itself is never limited. A file can therefore ask for a negative size, a huge size, or a position far off every screen, and nothing reins that in. The Control Change factory checks its controller inline, and the only place that knows how many windows of each kind may exist is the set of limit constants used when views are created one at a time.

Bad files are hard to handle cleanly because rejection happens too late. `ProjectFileHelper::apply` creates windows entry by entry and gives up as soon as a factory returns null. By then the old windows are gone. To refuse a bad project before anything is touched, the helper must be able to answer three questions up front: does this kind exist, how many of it may be open, and is this control change entry's controller valid. So I am moving the controller check into a static `restoredController` that the factory and the helper both call. I am adding a static `subWindowLimit` that maps each window id to its existing limit constant: `SystemExclusiveViewCountLimit`, `ControlChangeViewCountLimit`, `CustomMIDIMessageViewCountLimit`, and `SubWindowCountLimit` for keyboard, program change and pitchbend. Every other kind gets 1, since those kinds open once and are then brought forward. Sharing the logic keeps the pre-check and real creation from drifting apart, which a second copy in the helper would invite.

For geometry I want a single clamp, `boundedToScreens`, used both for sub-windows and inside `getMainWindowRestorationRect`. It takes the primary screen's available virtual geometry, falling back to 1920×1080 when there is no primary screen. It keeps the size non-negative and no larger than that area. It clamps x to the range from `area.left() - area.width()` to `area.right()`, and y the same way. A window may still start partly off-screen, but never more than one area's width or height away. Clamping instead of rejecting means a slightly odd layout still opens. The existing overlap test then decides where the main window ends up, as before.

Windows can still fail after replacement, for example when a view refuses its data stream. That case is no longer a plain failure; the helper reports it as applied in part, and the caller should leave the project untitled. That part lives outside this file.

The count-limit warning also needs care. While a layout is being restored, I record only the first kind name that hits its limit and return without opening a box. The header promises the message is shown once, when restoring ends. So whoever sets `m_restoringLayout` around restoration must also show `m_limitReachedDuringRestore` afterwards and clear both; I still need to check that wiring. The warning's caption moves from `windowTitle()` to `windowTitleText()`. The window title now carries an edit marker and file name, so the caption probably should not, though I still need to confirm what `windowTitleText` returns.

Tests should cover several bad files: one with a keyboard count one over the limit, one with an unknown kind id, one with a control change entry whose controller is out of range, and one over the file-size cap. Each must fail with the single "File open failed." message and leave the window count, view contents, title, project path and edit flag unchanged. A separate case should have a view refuse its data after replacement and check that the project becomes untitled. Rectangles with extreme sizes and offsets should come back bounded as described.